The timeline dump of the command-line tool always lists the whole song from its first event, and ignores `--start`. When playback begins at `--start`, it first sends chase messages so that every channel reaches the state the song has built by that point, and only then plays on. Nothing shows which messages those are or where the events resume. With `--start`, the dump should list the chase messages a jump to that point sends, then the events from that point on. That lets users and tests check a chased start without listening to it.

Today `show_timeline` merges the tracks and prints `event_count`. It then clamps the count to between 0 and `kTimelineEvents` inline and prints every entry from index 0. `print_timeline_entry` does everything in one function: index, time, the three status and data bytes, then either the sysex slot's hex (when the slot starts with F0) or a placeholder. The scheduler side already has its own clamp, `timeline_count`, and is gaining `start_playback_at`, which chases through `chase_messages`. So the dump only has to ask the same code the same question.

When `options.start_ms` is nonzero, I find the first event at the point with `first_event_at`. I fill a `ChaseList` from `chase_messages(song_timeline, point, ...)`, as `send_chase` does. I print each message on a line prefixed with "chase". The dump then starts at that index, not at 0. To keep chase lines in the same byte format as timeline lines, I split the message printing out of `print_timeline_entry` into a `print_message` that takes a slot and an optional sysex. A chase sysex (status F0) prints the referenced timeline sysex slot. A short message is built into an `EventSlot` with its last field zero and no sysex, so it prints the placeholder. I keep the `ChaseList` at namespace scope, since it is probably too large for the stack. I also replace the inline clamp with `timeline_count()`, which the scheduler now exports, so the dump and playback agree on how many events exist.

Edge cases: with `start_ms` 0 the output is as before, with no chase lines and the listing from index 0. A start past the last event probably yields an index at or beyond the count, so only chase lines print. The chase lines come before the `event_count` line, and `event_count` stays the full merged count rather than the number listed. A test should pin down three things. Events exactly at the start time are listed. The chase lines match what `send_chase` would send. A zero start leaves the dump unchanged.